Two test sources each carry their own private copies of the same file helpers, one that reads a whole file and one that writes bytes to a file. The copies can drift apart and must be kept in sync by hand. Tests should share a single definition.

Both test files define `readAll` and `writeFile` inside an anonymous namespace, with identical bodies. `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeFile` opens write-only and returns true only when the open succeeds and the number of bytes written equals the buffer size. These are copy-pasted rather than shared, so any fix to one (for example, better failure reporting) would have to be repeated by hand in the other. The fix is to move them into a shared test header, `testfiles.h`, and include it in both files.

The header has to declare the helpers in a way that does not clash with the remaining anonymous-namespace helpers, such as `randomBytes`, `defaults` and `settings`. Defining them `inline` in the header is probably simplest. The build setup for each test target probably needs checking so the header's directory is on the include path. The semantics must stay exactly as before, including returning an empty array on open failure and the short-write check. The existing tests that call these helpers should then pass unchanged.